The YAML reader needs two things it lacks today. First, the alias limit should count only nodes copied for anchors and aliases, not nodes the text writes out once. Second, callers replacing yaml-cpp need a way to compare two parsed trees by content. The limit should be exposed as `maxAliasNodes`.

In the Builder, every copied node goes through `spend`, which adds to `copied_` and fails with "document contains excessive aliasing" once the count passes `opts_.maxNodes` (1'000'000 by default). The header describes that cap as every node after alias expansion. Because only alias copies ever reach `spend`, I want the option's name and its comment to say that. I'm renaming it `maxAliasNodes`, lowering the default to 100'000, and stating that nodes written out once in the text don't count. Any other users of `maxNodes` still need checking and updating.

Code that moves off yaml-cpp, like the lint and config-node lookups, probably also needs to compare two trees by content. So I'm adding `SameContent`. It compares kind, tag, value, plain, flow and child count, then recurses over the children in order, and it ignores `line`.

A test should check these things. Two trees that differ only in source lines compare equal. A change in quoting or in flow style makes them unequal. A bomb just past the limit still fails with the same message.